Across the codebase, the source no longer matches the project's formatter output. Calls are wrapped where they would fit, single-line function bodies sit on one line, and some lines run too long. The tree should be reformatted to match the formatter exactly, with no change in behaviour, so a format check passes and future diffs stay clean.

In this test file, two calls are wrapped differently from how the formatter lays them out. The CompactDatabase call in the fixture helper is broken after the first argument, with the rest aligned under it. The formatter instead wants the open parenthesis followed by a new line and all five arguments on one indented continuation line. The CreateWorkspace call inside an EXPECT_EQ leaves odbc on the second line when it fits on the first, so &workspace alone should wrap. Both are whitespace-only edits, and the arguments and their order stay the same.

I am not hand-tuning other layouts. The aim is to match the formatter's output so the check is mechanical. The same pass touches headers, the engine, the ADO tests and the helpers, for example expanding one-line function bodies and re-wrapping the MAKE_HRESULT macro. No test needs to change in meaning. The existing tests should still build and pass, and the formatter should report nothing left to change.